The tests for the six recipe files are longer and weaker than they should be. The helper that checks a file's layout stops only itself on a failed open, not the test. Its failure messages show one field at a time. Record counts are checked in a different way from the layout. The code that adds one recipe header is copied in two places.

I want each file checked as one comparison of its open status, record length, keys, file flags, segment count and record count, so a failure shows the whole picture. The tests should read shorter, and what they cover must not change.

Right now `ExpectFile` is a void helper that takes an `Expected` struct and uses `ASSERT_EQ` on the open and on the stat status. Inside a void helper an `ASSERT` only returns from the helper. The test goes on, and later checks such as the direct `ReadStat(ptn)` segment block run against whatever state is left. The helper also compares fields one by one, so a wrong file shows as a scatter of separate failures. It checks that records are zero, which is fine for empty files but useless where a file should hold a record. Those tests fall back to `OpenFile` plus `GetRecordCount`, which is a second way of saying the same thing.

I'll replace it with a function that returns a vector of unsigned numbers: the stat status, record length, keys, file flags, segment count and record count. If the open fails, it returns just that status, so the comparison fails at once and shows the code instead of reading stat from a file that isn't open. A single `EXPECT_EQ` against a literal vector then prints the whole actual and expected tuple. I could have turned `ExpectFile` into an `ASSERT_NO_FATAL_FAILURE` pattern. That still gives piecemeal messages, and it still needs a separate path for files that should hold records. Returning values also lets the same check cover the header and line files after a recipe is added, with a record count of 1. In the race test the header file should likewise hold the other program's one recipe.

The segment check becomes a flat vector of position, length and flags for each portion size segment, compared with one expectation. A wrong segment count then shows up as a length mismatch instead of an assert that ends the test. Both the segment loop and the return statement use braced lists into `unsigned`. I need to check that the segment fields, `recordLength`, `keys`, `fileFlags` and `records` in `kt::StatInfo` convert without narrowing, or it won't compile. That is probably fine for 16-bit fields, but `records` needs a look. The segment count is cast explicitly.

Adding a recipe header (open `CMenuHdrDB`, set type 'C', customer and key, `InsertRecipe`) appears in `ExistingFilesStayUntouched` and again inside `CRacedMenuHdrDB`. I'll pull it into a function that returns the first non-zero status, so callers use `ASSERT_EQ` or `EXPECT_EQ` as they need. In the race class, `other` still does the `Create`, and the insert then goes through a fresh handle while `other` stays open. I should make sure a second open handle on the same file is allowed there. The earlier code inserted through `other` itself.

The racing class could call that function even from the reopened anonymous namespace, since within one file it is the same namespace. Today the file closes its namespace before the tests and reopens it around the racing class. I'll keep one namespace that runs to the end of the file and wraps the tests too. That only changes linkage for this file's own symbols. Smaller tidy-ups go along with it. Writing the fake ORDER.DB becomes a one-line temporary stream, which flushes and closes at the end of the statement, before `Slurp` reads it. The three `OpenFile` checks come after the declarations, so the database objects sit together.

The tests should still pin the same things. Each of the six empty files has its exact record length, key count, flags, segment count and zero records. MENUHDR.DB is the only file with flags 1. The portion size key segments are 1/21/0 and 7/12/3. Existing files keep one record each after a second `CheckRecipeFiles`. The foreign ORDER.DB is left byte for byte the same while the header, portion size and line files open. A file raced into place keeps its one recipe, and the racing handle is not left open.